Saving preferences or alarms writes each setting separately. With a file-backed store, that probably means waiting for the lock and rewriting the file once per value. A failed save only reports false, with no reason and no location. Saves should apply as one change, and a failure should tell the user why it happened and where the settings are kept.

Today `SaveSetting` turns the codes from `RegCreateKeyExA` and `RegSetValueExA` into a plain bool, and the code is then lost. `saveAlarms` ANDs those bools together, so the caller learns only that something failed. Each call also reaches the store by itself. For a store that locks and rewrites a file, a dozen preference values cost a dozen rewrites. Changing `SaveSetting` to return codes would touch every caller and still not group the writes.

So I bracket the writes instead. `registry` gets `beginBatch`/`endBatch`, which forward to new virtuals on `RegistryApi`. Their defaults do nothing and return `reg::Success`, so a direct registry backend needs no changes. A depth counter handles nesting. The stored failure is cleared only at the outermost begin. Inside a batch it keeps the first failure; outside a batch it keeps the latest. The code that the api's `endBatch` returns goes through the same note, so a failed final rewrite is reported. `endBatch` must not let the depth drop below zero when it has no matching begin. It also reports success while still nested, because only the outermost end decides the result.

`failureReason` and `location` forward to the api, so the message can name the cause and the place. `savePreferences` and `saveAlarms` then return an optional reason instead of a bool, and their callers probably need a look.

Tests should use a fake api that fails the second of several writes. They should check that the first code's reason is kept, that nested batches report only at the outer end, that a failure from the api's `endBatch` alone makes the batch fail, and that outside a batch the latest failure wins.